In the graph window, Escape should hide it the same way the close box does, just as it does in the other tool windows. The graph should also follow a change of temperature unit or language instead of showing stale drawings, texts or a stale readout.

Today frmGraficas overrides closeEvent only to pass the event to OcultarAlCerrar(this, e), so the close box hides the window, but nothing handles Escape. frmLeyenda, frmElementos and frmAcercaDe each carry their own closeEvent and keyPressEvent pairs with slightly different rules. I want one place to own this. OcultarAlCerrar, called once from the constructor with an optional action, hides the window on the user's close and on Escape. So I drop the closeEvent override from the header and update the class comment to say that Escape also only hides the window. Another per-window keyPressEvent would have kept the duplication going.

Alongside this, the constructor connects UnidadCambiada to MandarPropiedadesDeLaGrafica, because boiling and melting points are drawn in the unit. A language change hides the window, and it redraws when next opened. MandarPropiedadesDeLaGrafica resets the readout and ElementoSenalado_, since the pointed element belongs to the drawing being replaced. Tests should check that Escape and the close box hide the window without closing it, and that a unit change clears the readout.